When the host opens the save dialog for the network game's sheet and a guest leaves while that dialog is open, the network table closes and the host's own table comes back, but the dialog stays open. If the user then picks a file and confirms, a sheet is saved for a table that no longer exists. The dialog should close as cancelled once the network game ends, and any answer it still gives should save nothing. The user's own list must stay untouched, and the guest's leaving must still be reported.

Right now SKAT_SERVER::saveSheetWithDialog passes a check to table->saveSheetWithDialog. That check stops the user from overwriting their own lists, and the whole dialog-and-save happens inside the table. While the dialog is open, events keep being pumped. A CLIENT_LEAVING can end hosting, and bringBackOwnTable then swaps the tables. Nothing closes the dialog, and nothing tells the save that its table is gone, so the user's answer is still written out.

My plan is to split choosing from saving. chooseSheetFile reads the table only before the dialog and returns an optional file. saveSheetAs does the write. The server counts table changes with tableChanges_, which goes up in replaceTable, and saves only if the counter is the same as when the dialog opened. The "not over own sheet" rule moves into a ScopedSaveNameCheck, so the dialog refuses such names before it closes. I still run mayTake again afterwards, because test handlers answer at once and skip the dialog. In bringBackOwnTable I call vordix::cancelFileDialogs when the network table was in front. The platform installs the canceller (the Qt application does this when it uses its own dialogs). A counter is more reliable than comparing table pointers, since a new table could reuse the same address.

The test hosts with two guests and installs a canceller that counts its calls. In the dialog handler, Anna leaves, and the handler pumps until hosting stops and a notice appears. The handler then answers with a path anyway. The test expects exactly one cancel and no file at the chosen path. It also expects the user's sheet to still have 2 rows and one gone guest to be reported.